The chart-history code does not match what the project's formatter produces, so any later edit to these files picks up unrelated whitespace churn. It should be brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In this header, the ReadChartHistory declaration breaks after the filter parameter, even though the entries parameter fits on the first line within the formatter's column limit. The trailing comment on Action is also padded to line up with its neighbours. The formatter probably won't keep that alignment because the Chinese list pushes the line too wide. The same drift shows up in the matching source file: the Columns constant, FilterCondition, EntryOf, AppendChartHistory and the ReadChartHistory definition. It also appears in the SQLite trigger helper, the HistoryLine struct and TF_ChartHistory::Report.

I'd rather run the formatter over all of these than hand-tune each spot. Hand fixes would drift again the next time someone formats a file. The risk is low because only whitespace and line breaks move. Still, the ReadChartHistory declaration and definition must keep identical signatures, including the default for error in the header. I should also confirm that no string literal was split or rejoined in a way that changes its text. The SQL fragments are the ones to check: Columns, the insert statement and the trigger text. A formatter check over these files should report nothing, and the existing tests should pass without any edits.